Sentences with the Azerbaijani paired conjunction "həm X, həm də Y" ("both X and Y") translate badly today. The normalising replacements read "həm də" as "also" (həmçinin), so the pairing is lost. Such sentences, whether of nouns or of verbs, should come out as "X and Y".

Today the words header holds only a few forms, such as the protected abbreviation "və s." and the question particle forms. Nothing in it names the paired conjunction. So when a sentence reaches the rewrite list in ApplySentenceRewrites, its "həm də" is taken as "həmçinin" and the leading "həm" is left hanging. My fix rewrites the pair as "X və Y" before the list runs. That lets the existing handling of "və" do the rest, so I need no new rule in the list.

I'm adding three AzForm constants for the spaced pieces: " həm ", ", həm də " and " və ". In the sentence-rewrite file, a pairedBoth helper pads the text with spaces, finds the second member and requires exactly one "həm" before it. With more than one, or none, it leaves the text alone. It then puts " və " in place of the second member and deletes the first "həm" with one space. It has to run after the capital letter is lowered, or a sentence-initial "Həm" would not match. That file needs to include the words header. Tests should cover a noun pair and a verb pair, and a sentence with two "həm" before the second member, which should stay as it is.